Rooting a family on a chosen edge, tagging duplications and cutting it into pieces is today done inline in one caller. That caller also turns leaf names into species names and back through helper maps. The root-tag-cut sequence should be reusable from one place, keyed by gene name to species number, so other callers (and tests) get the same rooted tree, tags and pieces.

Right now cutFamily copies the family, calls rootOnEdgeAbove when node is not already the root, and builds species numbers through two maps (gene name to species name via speciesByName, then to number via speciesNumbers). It then calls rootedFamilyCost to get the duplication flags and splitFamily to get the pieces. It also renames piece leaves to species names before storeTree. That sequence belongs next to splitFamily, so I declare a CutTree (rooted tree, per-node duplication, pieces) and rootAndCut in the family header. rootAndCut takes one map from gene name to species number, so the caller no longer needs the two-step lookup.

cutFamily then builds numberOf from the leaves as read and passes it both to rootAndCut and to storeTree. It no longer renames leaves. I still need to check that storeTree accepts gene names keyed this way. The family source must include the root header. A test should check that rooting on the current root changes nothing, and that the pieces and D/S tags match what the old inline path produces.